The chart's scroll bars repaint whenever their value changes, even when the slider does not move on screen. During a long recording with a huge range, this happens on every added sample and costs paint time. The bars should redraw only when their picture really changes, and they must still look like plain scroll bars.

TDiagram builds its two bars as plain QScrollBar objects, and the header declares them that way. A plain QScrollBar probably repaints on every setValue or setMaximum. With a range in the millions and a bar a few hundred pixels long, most steps move the slider by less than one pixel, so this work draws nothing new. I mean to use a TDiagramScrollBar subclass that draws from the style's pictures of its parts. It asks for a repaint only when the slider's pixel place changes or an end-state arrow changes. Both bars are created through it, and the member types and forward declaration change to match.

The tests have to pin down two things. First, the composed bar looks like a plain one at several values, page sizes and both orientations, within a small tolerance at the slider ends. Second, sub-pixel value steps and a range change that leaves the pixels alone cause no repaint. A real move causes one repaint, and so does reaching the maximum, where the arrow changes. The subclass needs a repaint counter for that second test.